Today every start rewrites the mod choices file (state.toml), even when nothing about the choices has changed. The player's own comments and record order are lost. A file the player deliberately made read-only gets replaced anyway. A read-only installation prints that the choices "cannot be saved" on every start, even though nothing needed saving.

The file should be written only when the choices actually change. A file the player may not write, or one that is not a regular file, should be left exactly as it is. When a save does not happen, the message should say why.

Right now `save_state` builds the text from `selection_to_save` and the shared resources, creates the mods folder, and hands the bytes to `platform_replace_file_step`. That writes a temporary and moves it over state.toml, so the file is replaced on every call, whatever it already holds. The result codes become plain strings. "Not opened" is just "cannot write mod state", whatever the cause, so a folder named state.toml, a mods folder that is a file, and a denied write all read the same. The read-only installation test even expects the "cannot be saved … for this run only" line on a start where the stored choices were played unchanged.

The root problem is that the save has no idea what is already on disk. I can't compare against the file's raw bytes, because a file carrying the player's comments never equals what `state_file_text` produces. The useful comparison is between the text I would write now and the text I would have written for the choices the file held when it was read. So the runtime keeps that text as `state_on_disk`. It is set when the state is read, left empty when there was no file or a damaged one, and updated after each successful write. `save_state` returns early when the new text matches it and an `lstat` shows something is still at the path. That early return also skips `make_folders`, so a read-only tree is never touched. The `lstat` check matters: if the file was removed meanwhile, the choices still get written.

Whether a file was damaged has to reach the caller, so `keep_damaged_state` reports it through a `whole` flag. The reading code should only record `state_on_disk` for a whole file. Otherwise a damaged file would never be rewritten with clean choices. The code that fills `state_on_disk` at start-up still needs a look to make sure it uses exactly that rule.

When the choices do change, I swap the replace step for `platform_save_file_step`. The reason is that a rename into a writable folder ignores the mode of the file it overwrites. That is exactly how a player's read-only file gets replaced today. The new step refuses a file the player may not write, and anything that is not a regular file, such as a FIFO. It prints a line naming the file it left alone. A refusal carries errno, and I format it with `platform_open_error_text`, so the message reads "cannot write mod state: Permission denied", "Is a directory", "Not a directory" or "not a regular file". "Not written" and "not moved" keep their existing messages.

In this test file, the cases for a state file that cannot be replaced should pin the fuller reasons: "Not a directory" when the mods folder is a file, and "Is a directory" for both folder cases. I'll add a FIFO case that expects "not a regular file" and checks the path is still a FIFO afterwards. For the umask test, I wrap the child save in a helper so it runs twice. The first run keeps the 0640 mode and leaves no temporary. In the second run, the player's 0444 file holds a comment and the choices change. The expected stderr is the "Not saved: … could not be written (Permission denied); the file is left as it is" line followed by the error. The bytes must be untouched and no temporary left behind.

At the start-up level, the read-only installation test should expect no "mods:" line at all. A new test should show that an unchanged start leaves a commented file byte for byte, whether read-only or writable, and that the writable one keeps its inode.